Every request for a read-only view of the network currently rebuilds the whole XML reply from the node database. That covers the cache-mode node list, the address aliases (active and all), the LQI information and the all-nodes service list. Clients poll these often, and most of the time the network has not changed between polls, so the broker does the same expensive composition over and over. These replies should be served from the previously built bytes while the network stays the same. Any change to the network must show up in the next reply.

Today `listAddresses_RspCb`, `listAllAddresses_RspCb` and `wsnNodesList_cache_RspCb` each call `respond` with a lambda, and `respond` runs the composer on every call. `ndLQIInformation_Req` calls `createLQIInformationMsg(pOrqDb)` directly and hands the result to `restResponse`. Nothing is remembered between requests. For large networks, composing the node list or the LQI table is the costly part, and pollers pay it every time.

I'll add `respondKept`. It takes a per-document `KeptDocument` slot and the `ZbNetDb`. It reads `db->changeCount()` and builds or reuses the document while holding `db->mutex()`, so the kept bytes match exactly the network at that count. It also keeps the finished no-request-id success reply, so `restSuccess` can send those bytes as they are. An exchange that has a request id still gets a fresh wrapper around the kept detail. I'm not keying on a timeout or on explicit invalidation hooks. The database's change count is the one signal that cannot miss a change, and every mutation probably goes through it already; I still need to check that `nodeAnnounce`, `setActive` and `removeNodeByNwkAddr` all bump it. A failed status or a null db falls back to plain `respond`, so errors are never kept.

There is a subtlety in the key. The aliases document depends on `getFResult()` as well as on the network, so I read that into `all` once and pass it as the `variant`. Otherwise an active-only list could be served for a request that asked for all nodes. `listAllAddresses` uses -1 and gets its own slot. The node list and the service list still pass the fResult to their composer but use variant 0; I should confirm that value is irrelevant in cache mode. LQI has no RPC status, so `respondKept` must accept a null status, treat it as success and log 0 for fResult. I'll also expose `keptCompositions()` for the node list. The test should list twice, check the replies are identical and that only one composition happened, then announce a node and remove one. Each change must appear in the next reply, for three compositions in total.